The 68K translation tests cover DIVS/DIVU overflow and division by zero, but nothing checks the exact quotient boundaries. An off-by-one in the range check, such as treating 0xFFFF or -32768 as overflow, or accepting 32768 or 0x10000, would go unnoticed. I want coverage showing that the largest quotients that fit are stored with the remainder and correct flags, and that one step beyond them only sets V, clears C, keeps N and Z, and leaves the destination register unchanged. Both signed and unsigned forms need checking, including divisors of -1.

The existing run tests around `DivsOverflowInSixtyFourBitsSetsOnlyV` drive a prepared program slot through `run` and check `cpu_.d[0]`, `cpu_.sr` and the return to `kOuterReturn`. Slot 11 appears to hold a DIVS and slot 12 a DIVU, both dividing d0 by d1. What none of them pins down is where "fits" ends. That is the comparison most likely to be off by one in a translated divide, especially on the signed side, where the range is asymmetric.

I will write one table-driven test rather than a dozen near-identical fixtures. Each case gives a slot, dividend, 16-bit divisor, expected d0 and expected SR, and a `SCOPED_TRACE` names the operation and operands when a case fails. For DIVU the cases are 0xFFFF/1 fitting, 0x1FFFF/2 giving 0xFFFF with remainder 1 in the high word, and 0x10000/1 overflowing. For DIVS the cases are 32767 fitting, -32767/-1 fitting, 32768/1 overflowing, -32768/1 fitting, 32768/-1 giving -32768, -32769/1 overflowing, and -32768/-1 overflowing because the result is +32768. The -1 divisors matter because they are where a signed check done on the wrong width goes wrong.

The starting SR is 0x2715, which is X, Z and C set with N clear. That makes every flag observable. A fitting result must clear Z, V and C and set N from bit 15 of the quotient; that bit is set for DIVU 0xFFFF as well, so the expected SR is 0x2718 there. An overflow must end at 0x2716: Z survives, V is set, C is cleared, and X stays as it was. I fill the upper word of d1 with 0xABCD so that reading more than the 16-bit divisor would change the results. Overflow cases expect d0 unchanged.

I also need to confirm that the slot 11 and 12 programs really are DIVS and DIVU on d1 into d0, as the existing tests suggest. Nothing in the translator itself should need to change unless one of these cases fails.